The round-trip check in the UuLine test that encodes seven full 45-byte lines overflows its stack buffer: the decoder may write one byte past the decoded data, so the test writes out of bounds. The test should give the decoder that room while still comparing exactly the decoded bytes.

In the length test, `back` is sized at exactly 7 * 45 bytes, and `uu_decode_full_lines` writes into it for seven lines. The decoder is allowed to write one spare byte after the real output, probably because it stores whole groups at a time. With this buffer size, that extra write lands past the end of the array on the stack. The comparison then builds a string from `sizeof back`, so the two are tied to the same, too-small size.

I could make the decoder stricter instead. But the spare-byte behaviour is the decoder's contract, so the test should meet it rather than the library being slowed down for the test. I grow `back` by one byte and note why in a comment. Once the buffer has a slack byte, `sizeof back` is no longer the data length. So I switch the comparison to exactly 7 * 45 bytes against `data`. The test keeps checking that the return value is 7. Any other test helpers that decode into buffers sized to the exact output may need the same look.